The live chart's time labels do not match the labels the same recording gets when the file is reopened. Labels come from the wall clock at each tick, so a late or stalled tick shifts them or drops rows. A clock jump or a daylight-saving change moves them too. The elapsed column sometimes stays as text.

Row k should always be the sample at start + k × interval. A late tick should still write every row that has come due. The live labels should be exactly what the reopened file shows.

Today CreateRecordFile writes the Started header straight from FormatDateTime(ClockNow(Clock)) and keeps no parsed copy. The chart side stamps each sample with the current wall time and parses the elapsed text back into seconds. A tick that arrives late therefore gets a label off the grid. The header keeps the start only to the second, so a reader labelling rows from it disagrees with the live chart by the fraction the live clock carried. My plan is to format the start once, write that string, and ParseDateTime it into StartedTime. The session then copies it into a session start that survives a roll-over. Labels become SessionStartTime + k × interval, built from the second-resolution value the file keeps.

Catching up on missed samples means WriteRow has to be called several times within one tick. At present WriteRow zeroes ValueV, ValueF and the other averaged values after every row when a preset shows them. The second row of a burst would then record zeros. So I am adding a restartAverage parameter that defaults to true. A late tick passes false for its earlier rows so they repeat the current average, and only the last row restarts it. The condition for that reset, checking visible and its channels, gains restartAverage as its first test. Tests should use a fake steady clock and pin down:
- DueSamples stays 0 just before an interval boundary and becomes 1 on it.
- A late tick writes every row that came due and keeps the grid.
- Those rows carry equal values rather than zeros.